A caller of the deflater sometimes needs a core for other work partway through a stream. Today the thread count is fixed when the stream is made. It should be possible to run on fewer threads between feeds, or go back up to the original count, while producing exactly the same output.

Today DeflateStream keeps one `threads_`. It sizes the State buffer in start() as `threads_ * segment_`, and it also caps how much input the RecentLender lends in lend(). If a caller could lower `threads_` between feeds, the memory already allocated would no longer match the threads count, and lending would shrink with it. Raising it past the construction value would overrun the buffer. So I keep the construction-time count in a separate `most_threads_`, which stands for what the memory is for. Allocation and lending both use it. `threads_` becomes only the count the runs after the parse use, clamped between 1 and `most_threads_`.

This suits a method called only between feeds better than reallocating on each change, which would be costly and would disturb borrowed or lent input. Deflater forwards the call when the own stream exists. The tests should check that switching among 1, several, and more than the maximum (8 against 3) still gives the library's exact stream for random, text and far-copy inputs. The fuzz harness gains a "changing" candidate.